When a cipher refuses its key during read-ahead, the message "the cipher refused its key" is hard-coded separately in each reader that consumes the faulted item, rather than coming from where the refusal happens. The container read-ahead also records the bytes after the last entry in two separate places. Each fact should have one source so the readers cannot drift apart.

Today ContainerReadAhead::NextBlock, on a Fault, picks "the cipher refused its key" when cipherRefused is set and otherwise uses faulted->errorString. SourceReadAhead repeats the same literal. The refusal itself is detected in AheadItem::CipherBlocks, which already sets faultAfter and cipherRefused there. So I will have CipherBlocks fill in errorString at that point and document on AheadItem that errorString says why when there is no errno. Then ContainerReadAhead can take faulted->errorString unconditionally, and SourceReadAhead's cipher branch can read it too. Its errno and "file ended early" path stays as it is.

In ReadAll, m_bytesAfterLast is set inside the loop after reading entry m_count - 1, and again separately when m_count is 0. I will hoist the counter out of the loop and set the value once, after the loop, whenever i reached m_count. That covers the empty case and the full run with one condition. It still skips the value when WaitForUnits fails and the loop breaks early. A test should check the refusal message from both readers, and check m_bytesAfterLast for zero entries, a full read, and an early stop.